herdcheck only reports pass or fail for each check. Its JSON and JUnit files carry no points, and it cannot write the results.json that Gradescope reads. So a teacher who grades on Gradescope, or who wants some checks to weigh more than others, has to convert the results by hand.

What I want:
- Every check is worth one point by default, or the points a teacher assigns in a small file passed with `--points`.
- Those points and each child's earned score appear in the JSON and JUnit files.
- `--gradescope FILE` writes a results file Gradescope accepts, with the per-child table as its overall output.

The report code today knows only verdicts. JsonReport and JunitReport take the data set and the child reports. JsonChild writes "passed" and the per-check results. JunitCase writes a failure or skipped element. ChildReportLines builds each check's line inline, choosing " — " before a failure's detail and parentheses around any other detail. Nothing anywhere says how much a check is worth, so a grader cannot get a score out of these files.

I'll thread a CheckPoints value through every writer. The parsing, the per-check numbers and the formatting helpers (EarnedHundredths, MostHundredths, PointsNumber) probably belong in the points unit. Points are held as integer hundredths, so 0.5 and 0.05 add up without floating-point drift, and PointsNumber prints them the way a person would write them.

A check earns all its points when its verdict is kPassed and nothing otherwise. A small EarnedOf helper says exactly that, and both JUnit and Gradescope use it. I considered partial credit for "not judged", but a check that never ran proved nothing, so it earns zero. On Gradescope it gets status "failed" rather than inventing a third state.

For the JSON file, each check in the list gets a "points" field, and each child gets "score" and "maxScore" next to "passed". For JUnit there is no standard score attribute, so I use properties named score and max_score. They go on each testcase and, summed, on each testsuite beside the existing commandLine property. Placing them in properties keeps the XML valid for CI tools that ignore them.

The Gradescope file is new. It has a top-level "score" summed over all children, one test per child and check named "program: check title", and a top-level "output" holding the table lines.

Each test's output should read exactly like the console line. So I'll move the verdict-plus-detail wording out of ChildReportLines into a VerdictSaid helper and call it from both places; the console text stays the same. Because the table goes in as one string with line breaks, JsonString needs to handle '\n'. Today it would emit \u000a, which is valid JSON but ugly in a file people open. I'll emit \n instead and leave every other control byte on the \u form.

Test separators are added as ",\n" only when the list is already non-empty. That way there is never a trailing or leading comma, including when a single child is checked.

The command-line side has to grow the --gradescope and --points options, their usage lines, and exit code 2 for a missing or malformed points file. Result files must be written even when standard output has gone away, for example a closed pipe under an autograder. So I'm adding ShowLine here: it writes a line to standard output and lets a failed write go. The checker's progress lines (busy block, recheck, judged children) move from PrintLine to it.

The existing report test now passes CheckPoints{} to JsonReport and JunitReport, and should still find what it found before. New tests should cover these cases:
- reading a points file, including a BOM, comments, blank lines, tabs, a comma decimal, and checks left unnamed keeping their default;
- rejecting unknown keys, duplicates, a missing number and out-of-range or malformed numbers, with the line number in the message;
- PointsNumber rendering 0, 0.05, 0.5, 1.25 and 1000.

It would also be worth checking that the Gradescope text carries per-check scores, the summed score, and a newline-escaped table.